Comparing a one-byte text with another, as in a loop over the characters of a text, goes through the full text comparison every time, which is costly in hot loops. Single-byte comparisons should be quicker, and "==" and "!=" must still give exactly the same results as before.

Today equalAsTexts sets equal from a.text == b.text whenever both values show their text. That is a general comparison, and it runs even when both sides are single bytes. Single bytes are probably the most common case, since `each` over a text yields one byte at a time and those bytes are usually compared with short literals. I plan to take string_views of both texts. Equal is true only if the sizes match. When the size is 1, I compare the two bytes directly; otherwise I fall back to the existing text equality. Checking the size first also settles unequal lengths before the full comparison is reached. I am not changing how values are compared in general; the shortcut stays inside this one helper.

The tests need to cover the new one-byte branch. Two different bytes must be unequal and the same byte must be equal. A one-byte text against an empty one must be unequal in either order, which exercises the size check. A pair of high and low bytes ("\xff" and "\x7f") catches signed-char mistakes. A NUL byte compared to itself with "!=" must give 0, so embedded zeros are handled as data. The test file needs <tuple> for these cases, which are written with structured bindings.